The GUI test helper that clicks on a widget through the X server sometimes misses. Right after the window is placed, the click can land about a title bar's height above the widget. Tests that rely on it then fail at random. Clicks should hit the widget's centre reliably, wherever the window manager has actually put the window.

Today ClickOn takes the widget centre through mapToGlobal, multiplies it by devicePixelRatioF, and asks xdotool to move the pointer to that absolute screen point and click. The trouble is that mapToGlobal relies on Qt's idea of where the top-level window sits. Just after placement, Qt can still hold the position it requested, while the window manager has already moved the window down below its title bar. The computed point is then a title bar too high, and now and then it falls outside the widget. A longer wait would not fix this, since nothing says when Qt will catch up.

Instead I map the centre into the top-level window with mapTo(w.window(), …) and pass that window's winId to mousemove with --window. The X server then places the pointer relative to the window's real position. Scaling by the ratio still applies, because xdotool works in native pixels. The keyboard helper is left alone. A test should click a button repeatedly, straight after the window is shown, and check that it fires every time.